The code that gives a box back the keyboard does the same step in two places: when a window is not already the active one, it asks the window system to activate it and also tells Qt at once that it is the active window. Both `lendBack` and `holdKeyboard` carry their own copy of this, so a later fix to one can quietly miss the other. Separately, the comment for `clickStoodFor` sits above `actsWithoutKeyboard`, so it reads as describing the wrong function. Both should be tidied with no change in behaviour.

Right now `lendBack` takes the window of the box that `holderFor` returns and `holdKeyboard` takes the window it is handed. Each then runs the same block. If `QApplication::activeWindow()` is not that window, it calls `activateWindow()` and then `QApplication::setActiveWindow()`. The second call matters because the window system grants activation later, and the focus moves that follow need Qt to count the window as active straight away. Having the same reasoning in two places invites drift, so I am putting it in one small helper with a comment saying why both calls are made. Both callers will use the helper and keep their own focus step afterwards.

I do not want to merge `lendBack` and `holdKeyboard` themselves, even though they look alike. `lendBack` only acts when a box holds and lacks focus, and it focuses that box with `Qt::ActiveWindowFocusReason`. `holdKeyboard` returns early for a null or hidden window and restores the window's own `focusWidget()` with `Qt::OtherFocusReason`. Only the activation step is truly shared. The helper keeps the same `activeWindow()` guard, so a window that is already active is still left alone, and `lendBack` still checks `hasFocus()` again after activating.

The comment fix is a plain move. The line about the control that a click stands for belongs above `clickStoodFor`. Where it is now, it runs straight into the comment about buttons that act without the keyboard, and it makes `actsWithoutKeyboard` seem to return a control and a reason. Nothing else should need to change for this. The existing focus tests should pass as they are. A useful test would check that right after `holdKeyboard` or `lendBack`, with no event processing in between, `QApplication::activeWindow()` is already the target window and focus sits where expected.